A calculator line that is right at the 255-character limit gets its result appended once, but running the command on that line again reports "Expression too long." instead of keeping it. Blanks should not count toward the limit, so a fitting line gets its result and keeps it on reruns.

Right now calcexpression compares expression.size() against kMaxLength and refuses anything longer with "Expression too long.". That counts every character, including blanks. When the editor command writes " = result" after an expression, a rerun probably hands calcexpression the left-hand part with the blank before the "=" still attached. A 255-character expression then becomes 256 and is refused, even though the user typed nothing new. Leading or trailing padding trips the same limit. Trimming only the ends would fix the padding case, but the count would still depend on where blanks fall inside the line. Subtracting expression.count(u' ') from the size is simpler. It ties the limit to the characters that actually carry meaning. It also leaves the refusal of real overflow in place, such as one extra "+" or a huge run of "(".

In the existing InputLongerThan255IsRefused test, I want to pin down three things. First, the 255-character `ok` surrounded by spaces still evaluates to 128. Second, calcLine(ok) produces ok + " = 128". Third, running calcLine on that output returns the same line with an empty message, so the round trip stays stable. The comment above the check also needs rewording to explain why blanks are exempt.